Resizing the window currently does more than report the new size: besides queueing a resize event carrying the client size, the platform layer also asks for a repaint itself. Whoever handles the resize event should decide whether to redraw, so the platform layer should only report the size. Separately, full-screen picture placement and the swap path each query the drawable size on their own. Both should get the full-screen size the same way, with full-screen scaling and placement unchanged.

Today Sys_DeliverResize builds an EventType::Resize event, fills it from Sys_ClientSize, pushes it, and then calls Sys_WantPaint(1). That last call takes the repaint decision away from whatever consumes the event. The platform layer's job here is to report the change. Requesting a paint before the event is even handled probably means a frame is drawn at a size the rest of the program has not yet taken in, or a second paint request arrives on top of one the handler makes. I plan to drop the call and leave repainting to the event's consumer. That consumer still needs a look: if nothing downstream asks for a paint on resize, the window could go stale until the next input, so I have to confirm the resize handler requests one.

The other part is tidying. Sys_FullScreenPicture and Sys_SwapWindow both declare two ints, call SDL_GL_GetDrawableSize on g_video.window, and use the result as the screen size for FitPicture and Sys_ShowPictureScaled. I'll move that into one small helper in the anonymous namespace, ScreenSize, which returns an SDL_Point zero-initialised the same way the locals are now. Both callers keep their existing g_video.fullScreen guards, so the windowed behaviour does not change.

A test should check that a resize pushes exactly one Resize event with the client size and no longer requests a paint by itself. It should also check that, in full screen, the shown rectangle from Sys_FullScreenPicture still matches FitPicture of the picture against the drawable size.